When the simulated card's line corruption is turned on, its stream log still shows every sample as sent cleanly. There is no way to tell which logged frames reached the reader damaged. Tests and tools need the log to mark exactly the frames whose bytes the line altered, so they can check how the host handles bad frames.

Right now emitBytes XORs each byte with a random nonzero value when m_lineRandom.uniform() falls below m_corruption. It then appends the result to m_out and returns nothing. emitSample builds a SimStreamRecord with the clean samples and logs it. The fact that corruption touched the frame is lost there. Only emitBytes knows whether any byte was flipped, so I'll have it return a bool and store that in a new corrupted field on the record, defaulting to false. Recomputing it afterwards by comparing bytes would mean keeping the clean frame around, which is more awkward. Because the XOR mask is never zero, a hit always changes the byte, so "hit" and "changed" are the same thing. With corruption at zero or below, the early return gives false. Reply frames go through emitBytes too and can simply ignore the result.

For the test, I'll run two cards with the same seed, one clean and one noisy at a low rate. I'll walk the clean output frame by frame, and for each stream data frame compare it with the same bytes in the noisy output. The log flag should match exactly whether those bytes differ. The clean card should flag nothing, the log length should equal the number of data frames, and enough frames should be marked that the test means something.